Some sub sound tests pin down behaviour nobody means to promise. In the setting dialog, slot-number entry is expected to accept " 12x" as 12 and to turn 4294967297 into 1. In playback, a slot started by hand while recording must not start again by itself. These cases should stop being requirements, so that behaviour can change. The slot-number rules that matter should stay covered.

SettingDialogSlotNumber runs a table of cases. Each one types into slot-field, sends set-slot, and checks the slot shown. Two cases test incidental details of how the field is parsed. " 12x" → "12" requires leading blanks and trailing junk to be tolerated. 4294967297 → "1" depends on how a number past 32 bits is narrowed or range-checked. Neither is a rule I want to guarantee, and both would tie any change to the parser to its current quirks. I'm dropping them rather than rewriting their expected values, because I have no new answer I'd want to pin for those inputs.

The cases that define the contract stay: 8 gives 8, while 0, 201 and -3 fall back to 1, and next-slot from 200 wraps to 1. That keeps the in-range, both out-of-range edges, negative, and wrap behaviour covered.

In the playback tests I'm also removing the case for a slot started by hand while recording, for the same reason. The file's header comment then has to stop mentioning that scenario.